The channel flux-and-area update still reaches straight into the full input and subsurface state structs through `var->input` and `var->subsurface`, and it pulls in their complete state headers just to read a stream-loss flag and the storm-drain variables. Other channel code is being moved off these raw struct reaches. This file should do the same and depend only on the narrow read surface those modules expose. Numerical behaviour must stay identical.

Right now `update_flux` adds the lateral river-exchange term `dx * qriv` to each node's flow whenever `var->input->stream_loss` is set. `update_areas` checks that same flag before it caps a loss that would empty a node. It also reads `var->subsurface->drain_vars` when `var->options->storm_drain` is on. Those three reads are the only reason this file includes `input/input_state.h` and `subsurface/subsurface_state.h`. That couples it to the whole layout of both modules when all it needs is one boolean and one pointer. The other channel files are already switching to `input_view(var)` and `subsurface_view(var)` with the matching `_view.h` headers, so this one should match them.

My plan is to swap the two includes and route each of the three reads through the accessor. Options access through `var->options` stays as it is, and so does every `var->chan` access. The drain lookup still falls back to `nullptr` when the storm-drain option is off, so the guard on `dr` works the same way. I am not adding a cached local for the view. Calling it inline matches the neighbouring files, and it is probably a cheap accessor, though I should confirm that before relying on it inside the per-node loops. After the edit I will check that nothing else in this file still needs the state headers. A regression test should run with stream loss on and storm drains on and confirm that node flows, areas, and the capped `qriv` come out bit-for-bit unchanged.